While a scripted message box is open, the headless test platform throws away every key, text and click event queued before the scripted close. That includes input that was already due before the box opened, which a real window would still deliver afterwards. It also discards the release of a key that was held when the box opened, so the game sees that key stuck down. The fake should match the real platform: handle input due before the box, lose only input typed while it is open, never lose key releases, and work with mouse presses and releases now that clicks are split into those two events.

Today holdDialog finds the first scripted DialogClose and walks every scripted entry before it. Any KeyDown, KeyUp, Text or Click goes into dropped, and everything else is kept. It never looks at the entry's time. An event stamped at or before now_ that poll has not yet handed out is therefore lost, even though it happened before the box appeared. The same goes for a KeyUp of a key the game saw pressed: once it is dropped, that key stays down forever, which a real desktop never does. Click also no longer exists as one event, since the SDL side now reports MouseDown and MouseUp separately, so the input test has to name those two.

To keep key releases I need to know which keys are down. I'll have poll keep a set, keysDown_, updated on every KeyDown and KeyUp it hands out. When a box opens I copy that set, then walk the entries before the close. Entries due at or before now_ are kept, and their key presses and releases update the copy, because they count as happening before the box. Later entries are kept if they are a KeyUp whose code the copy still holds, and erasing it from the copy makes sure only the first such release survives. Other later input is dropped. Non-input entries such as Quit and Stall are kept, so a quit request is never lost. Tracking this inside the fake, rather than having each test script its own releases, keeps tests honest about what a user would see.

The header needs the set member, and click becomes a mouseDown plus a mouseUp. Tests should check three things: a press due before the box is still delivered, a key held across the box gets its release, and a second release or any new press typed during the box ends up in dropped.